Settings files are read wrongly in two cases. First, a lone carriage return ends a line only when no line feed appears anywhere later in the buffer. A file that mixes line ends, or a CR-only file once a set has added a "\r\n", therefore runs several lines into one value, and a set then replaces all of them. Every lone "\r", lone "\n" or "\r\n" should end its own line. Second, integers between 2147483648 and 4294967295 saturate to INT32_MAX. Files written for the receiver's strtoul expect these values to be read as signed 32-bit, so 3000000000 should be negative.

Today INIFindStartEnd computes lfFollows once, from a strchr for '\n' after the key. A '\r' counts as a lone break only when that is false. In "A=1\nB=two\rC=3\nD=4\r", B therefore reads as "two\rC=3". A CR-only file such as "A=1\rB=2\rC=3" reads fine until a set appends "\r\n". After that, lfFollows is true, and the next set of B swallows the C line. The rule depends on the rest of the buffer rather than on the line itself. I will drop lfFollows and stop at the first '\r' or '\n' after the key. A break is "lone" unless it is a '\r' directly followed by '\n'. The MaxLength cap still applies only to lone breaks. A stray '\r' before "\r\n", as in "A=1\r\r\nB=2", now ends the value at the first '\r', so A reads "1". A set of A replaces only "1" and leaves "\r\r\n" in place. I prefer this to scanning ahead for a CRLF, because every break character is then handled the same way.

In INIGetInt, strtoll yields a long long, which the code clamps at INT32_MAX. The receiver parses with strtoul, so a ten-digit value up to UINT32_MAX is really a 32-bit pattern. I will subtract 2^32 from anything above INT32_MAX up to UINT32_MAX. Anything larger still saturates to INT32_MAX. The INT32_MIN floor stays as it is, so "-2147483649" clamps. A wrapped value then goes through the Min/Max clamp: 3000000000 in a 0..50 range gives 0, not 50. UINT32_MAX must be available, and the file probably already has stdint through int32_t, but I will check.

The tests should pin both behaviours. For line ends: B reads "two" and C reads 3; "Debug=1\rSort=3" reads both values; sets on CR-only text keep every other line, including after a "\r\n" has been appended; and the stray-CR case. For integers: 3000000000, 4294967295, 4294967296, 2147483647, 2147483648 and -2147483649, both with the full range and with a narrow range. The tests need stdint for INT32_MIN.